Several small dialogs each build their own OK/Cancel button row by hand. Each one creates "确定" and "取消" buttons, names them btnOK and btnCancel, sets the default, connects them and lays them out. The copies have already drifted, for example in how Cancel handles autoDefault. We want one shared way to build this row so the dialogs behave the same and are easier to maintain.

Right now TDLGeditCurList builds its own "确定"/"取消" pair. OK is the default button and accepts the dialog. Cancel has autoDefault turned off and rejects. The two buttons sit right-aligned after a stretch in a QHBoxLayout. The same block appears in TDLGenterCaption, where OK calls confirm() instead of accept, and in TFrmDispFieldXz, which never turns off autoDefault on Cancel. I want to replace all of these with one helper in app/DialogButtons.h. The helper returns a small struct holding the row layout and the individual buttons. It takes an optional callback for OK, so TDLGenterCaption can still route through confirm().

The shared default should match what TDLGeditCurList does now: Cancel not autoDefault. TFrmDispFieldXz currently lets Enter on a focused Cancel cancel the dialog. To keep that, it sets autoDefault back to true on its Cancel button and says why in a comment. In this file the dialog only needs the row added to its layout. Its Qt includes may end up unused, so they need a look. A test should check that the btnOK and btnCancel object names stay the same, that OK is the default button, that OK accepts and Cancel rejects, and that Cancel's autoDefault is false here.